An alert sound picked from a home folder does not play. The day, week and month alerts beep instead, because the stored sound path gets cut to 40 characters when it is read back, and the shortened path names no file. A typical path under a home folder's sounds is longer than that. The alerts should keep and use the whole path the user chose, both in the settings file and in memory. Trailing blanks should still be trimmed, and names with Chinese characters must come through intact.

The settings table describes each alert's file path as a text setting: DayFilePath, WeekFilePath and MonthFilePath under the alert section. The last numeric field, 40, is probably the buffer size used when the value is read back from the settings file. On top of that, SoundPathFromText keeps only the first 40 characters, counted by kSoundPathCharacters. The file already holds the full path, as the existing editor test shows ("whole in the file"). So the loss happens on reading and in memory. A cut path opens nothing, and the alert falls back to a beep.

Raising 40 to some other arbitrary number would only move the limit. I am sizing the read buffer to the longest path Linux opens, PATH_MAX, plus the terminating NUL. That gives 4097, defined once in settingkeys as a named constant and used by all three path settings. SoundPathFromText should stop truncating and only strip trailing blanks, since a padded name names no file either. With that, kSoundPathCharacters has no remaining use and goes. The SoundPathKeptInMemory comment about cutting by characters rather than bytes no longer applies, because nothing is cut.

The editor test for a long month path should expect the whole kLong in memory, not its first 40 characters. The SoundPathKeptInMemory cases should pin down four things: trailing blanks are trimmed, a Chinese directory followed by 40 characters comes back unchanged, a blank-only string becomes empty, and an empty string stays empty. The cases that expect truncation at 40 go away. Other places that copy the path into fixed storage still need a look.